The import history store needs a format upgrade and better handling of broken files. Today it records only a clip's file name, card and date, so it cannot tell apart two clips with the same name in different folders or of different sizes. Stores written by the first release must upgrade in place and keep every record. A damaged, truncated or foreign file should be reported as exactly that, not as a vague read failure. The app also needs a way to set a damaged store aside under a dated name and start fresh without losing the old file.

Today `open` checks an existing file read-only. It reads `application_id`, `user_version` and the object count in `sqlite_master`. It refuses a file that has objects but is not ours, and one written at a newer schema. Then it reopens the file for writing. If `user_version` differs from the current value, `createSchema` runs `CREATE TABLE IF NOT EXISTS` for `meta`, `sd_card` and `import_history` and stamps the version. That only works while the tables never change shape. Once `import_history` gains columns, an old store's table already exists and nothing adds them. Every error also comes out as domain code 1 with free text, so callers cannot tell "damaged" from "not ours" from "newer".

My plan is to move the schema constants, version arithmetic and error helpers into a shared schema header. `open` will call `migrateSchema`, which brings a store of any older version up to the current one. The test I want demands that a half-failed step leaves the old version intact, so the whole upgrade must sit in one transaction. The inspection gets typed codes: `notOurs`, `newerVersion`, `damaged`, `failed`. The command-line session can then add advice only for the damaged and foreign cases. I also add `PRAGMA quick_check(1)` to the inspection. A truncated file still has a readable first page, so the pragma checks all pass while the tables are cut off. Anything other than "ok" is reported as damaged, with the message SQLite gives.

For recovery I add `moveAside`. It renames the store to `<path>.damaged-<ISO date>`, then `-2`, `-3` and so on, trying up to 999 names. I could use `QFile::rename` or a plain `rename(2)`, but a no-replace rename through a directory descriptor never overwrites an earlier copy set aside the same day. On `EEXIST` it tries the next name. Any `-journal`, `-wal` or `-shm` file has to move with the database. Otherwise SQLite would replay a hot journal into the fresh store. Those companion renames are best-effort.

The write path changes in a few places. `import_history` gains `relative_path` and `file_size`, and both may be null because migrated rows lack them. I bind typed null `QVariant`s and read them back with `isNull`, so old records come back as empty optionals. Existing callers that pass only a file name keep an overload that wraps the name in a `CardFile` with no path and no size. The `m_inTransaction` flag becomes a `SqlTransaction` member. Its `rollback` replaces the manual bookkeeping in `rollback` and in the destructor, and its `commit` the bookkeeping in `save`.

There is also a connection bug in `open` to fix. Today the `HistoryStore` is built before the schema step. If that step fails, the store's destructor removes the connection while the local `QSqlDatabase` handle is still alive. I will scope the handle, close it on failure, and only then call `removeDatabase`. The store object gets built only after the schema is ready.

Tests should copy a real 1.0.0 store and open it. The two existing records must come back without path or size, and the card name must survive. After one insert with full `CardFile` data and a reopen, `user_version` must read 1'001'000 and the new record must carry its path and size. Other tests should cover a failed migration step leaving the version unchanged, a truncated file reported as damaged, and `moveAside` choosing a fresh name when the dated one is taken.